Several sources no longer match the project's own formatting style, and this map view file is one of them. Its includes are out of order, a one-statement accessor is spread over three lines while other short functions sit on one, if/else chains are crammed onto single lines, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real content.

In this file the platform includes are not in order: the web page server header comes before the kits location header, and both come before the foundation headers. The const overload of entryOf wraps a single forwarding return over three lines. In markerJson an if and its else-if each hold their statement on the same line. Two o.insert calls and the QJsonObject built at the start of sendUser run past the column limit. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so anyone who formats the file on save gets these hunks mixed into their own work.

I run the formatter over the affected sources instead of fixing the spots I happen to notice by hand. The same drift shows up elsewhere: the sandbox server's bills code, its handler table and mask helpers, and the request and envelope code have the same one-line if/else, over-long initializer lists and short functions split across lines. Doing it in one pure-formatting pass means a reviewer only has to confirm that no tokens changed. The result follows the rules the tool applies. Short bodies fold onto one line when they fit, an if that has an else puts each branch on its own line while a lone if keeps its short statement inline, and over-long brace initializers break one element per line. I accept whatever it produces and do not hand-tune it, or the next format run would just undo my edits.

The one change that is more than whitespace is the include reorder: foundation Scheduler and Settings first, then kits Location, then web LocalPageServer and WebView. That is only safe if none of these headers silently relies on another being included before it. I expect each header to be self-contained, but I still need to confirm that by building, because a hidden dependency would show up as a compile error only after sorting. Everything else is layout. The markerJson branches still pick "pin" over "image" over "default" in the same order, and the inserted keys and values are unchanged.

To verify, the whole project has to build and the existing tests have to pass untouched, since behaviour must not move. The real check is that running the formatter again over these files leaves them unchanged. If the project has or gains a format check in CI, it should come out clean on these sources.